The desktop program is about to start showing real windows. When it runs unattended, for example under a test harness or with no one at the screen, a text prompt must not block waiting on a modal dialog. It should give up at once, print the question to standard error so it is not lost, and treat it as cancelled.

InputBox::ask already short-circuits when a test has queued an answer through setNextAnswer: it takes s_nextAnswer, resets it, and returns it. Otherwise it builds a QInputDialog and runs it modally, returning nullopt when the dialog is rejected and the text value when it is accepted. Until now main only ever ran the headless path, so no dialog could appear. Now that main falls through to runDesktop, a run with no one present could hang on that dialog. A preset answer does not solve this, because it covers only the single next call. I want a standing mode instead, which I will call setUnattended. It sets a static s_unattended that ask checks after the queued answer and before it builds the dialog.

In that mode I return nullopt, the same result a cancel gives, so callers need no new branch. I also write title, prompt and "(cancelled)" to stderr with QTextStream, which needs its include. The queued answer still wins over unattended mode, which keeps the existing tests valid. s_unattended needs a declaration in the header and a definition, which I still have to check, along with who turns the mode on. A test should set unattended, call ask, and get nullopt with no dialog shown. It should also confirm that a queued answer is still returned first.